When two clients of one program play at once under the same application name, for example two paplay instances with one client name, the application list cannot tell their streams apart. What I want is one entry per stream. The first stream keeps the plain name. The next one is marked with the file it plays, shown as "name — high.wav". Recording any entry should give that stream's sound and nothing from its twin. When the first stream ends, the other entry should keep its device number and its name, so that a recording or selection tied to it does not move.

The PulseAudio server test already has a TonePlayer. It generates a tone with sox into a temporary directory and plays it through paplay under a chosen application name. The wav file is always called "tone.wav", so two players would both report playing "tone.wav". That is fine for one client per name. It cannot exercise entries that are told apart by what they play, because the media name would be the same for both. Giving TonePlayer an optional file name, with "tone.wav" as the default, keeps the existing tests unchanged and lets a new test play "low.wav" and "high.wav".

The behaviour under test lives in the backend's application list. Its construction from server streams now goes through an application table, which the virtual backend also uses. The virtual backend's tests cover naming for the fake players. I still want a test against a real sound server, because paplay's media name is what drives the suffix there. I am not certain the suffix is "name — file" exactly as paplay reports it, so the test pins down that text: the entry for the second stream should be named the plain name followed by " — high.wav". The first stream's entry should be the plain name alone.

Two small helpers keep the test readable. playingEntries returns the backend's entries that are playing and whose names start with a prefix, in the backend's order. I need the prefix match because the second entry's name extends the first. recordFor opens a capture on a device, waits a second to settle, discards what arrived, then collects a second and a half. The existing separationDb and peak helpers judge that recording. Each entry should have its own tone at least 40 dB above the other and a peak above 8000, so neither recording is a mix or silent.

Timing matters. I start the low player and wait until exactly one entry is playing before starting the high one. That makes the order certain: the low stream is first and gets the plain name. Otherwise the two clients could race and swap the names. The waits use the 5000 ms limit that is common in this file.

Last, stability. I stop the low player and wait for one entry. The survivor must keep the device number and the name it had as the second entry, rather than being renumbered or renamed to the plain name. That guards against a table that rebuilds its numbering whenever a stream disappears, which would silently redirect an ongoing capture.